A call's overall time limit is kept in thread-local state that a scope object opens and closes. It does not follow the call if work moves to another thread. Code that never opens the scope, such as certificate issuer downloads, gets a fresh deadline or none at all. I want the deadline to belong to the call's context, together with the upload allowance for the files the call sends. Every HTTP exchange the call makes should end when that deadline passes, even if the exchange's own connect and total limits are much longer.

Today `TransferDeadline` holds the call's timing in a `thread_local` record: a start time, a running flag and the upload bytes. The outermost `TransferDeadline::Scope` sets it and clears it on exit, and nested scopes leave it alone. `forCall(limits)` builds a deadline from that record, or from `Clock::now()` if no call is running. `addCallUpload` adds bytes only while a call is running. Each instance also carries its own limits, so it can offer `addUpload`, `exchangeLimit` and an instance `apply`. There is also a static `apply` that takes limits, a deadline time point and upload bytes.

The trouble is where the state lives. The deadline depends on which thread asks and on whether someone remembered to open a scope. Outside a scope, `forCall` quietly starts the clock at the moment it is asked, so an exchange made late in a call gets a full new call limit. The certificate resolver drives libcurl itself, with its own `cappedWrite`, and never sees the call's deadline at all.

I'm moving the deadline onto `CallContext`. A context records its deadline at construction: the start time plus the call limit from its limits, which is 300000 ms by default. `addUpload` pushes the deadline back by each file's allowance, and `remaining(now)` measures against it. The HTTP client then takes the deadline through `TransferSettings::deadline` and hands it to the static `TransferDeadline::apply`. I could keep the thread-local and just wrap more code in scopes. That would still tie correctness to the thread and to discipline at every call site. Making the context the owner lets the resolver, and anything else handed a `CallContext`, share one deadline. `TransferDeadline` shrinks to its constructor, `remaining`, `uploadAllowance` and the static `apply`. The scope, `forCall`, `addCallUpload`, `addUpload`, `exchangeLimit` and the instance `apply` go away, and so does the stored `limits_`.

Some edge cases matter. The allowance rounds per file: 8192 bytes adds 2000 ms, while a single byte still adds a full 1000 ms. `remaining` can be asked about a time before the deadline was set and must return the larger value, not clamp it. When the deadline has already passed, the timeout given to libcurl must never be 0, because libcurl reads 0 as no limit. The existing `clampedMs` keeps it at 1 ms or more. The certificate resolver, now going through the client, needs to force HTTPS and cap the body at `MAX_CERTIFICATE_BYTES`. It should narrow the connect and exchange limits to its own bounds and log failures with libcurl's error text as before. Its tests then need a client TLS identity installed.

For tests, the plain-deadline arithmetic on the instance API no longer has a home. Instead I'll check that a default `CallContext` has a deadline between before and after construction plus 300000 ms. After `addUpload(8192)` the deadline moves by exactly 2000 ms, and after `addUpload(1)` by another 1000 ms. Asked about a point 1000 ms before the first deadline, `remaining` then gives 4000.

The important end-to-end check uses the transport fixture. A loopback socket listens and never answers, and the parameters file routes `HOST` to it. The request is a GET through `client().execute` with the settings' deadline set 400 ms out. It must throw `TransportFailure` with code 28 and `outcome().timedOut` set. It must also return in well under 5 s, far below the exchange's own 30 s connect and 120 s total limits. That proves the call's deadline is the one that ends the exchange.